A town-lot run's progress should be one bar from start to finish that only ever moves forward and ends near full, the same as the county and Inner Mongolia runs. Finishing the summary families should just close that stage without an extra step of its own.

In `BuildTownTables`, once `BuildTownFamilies` returns, the "summaries" stage is closed through the local `done` helper, just like the stages before it. I take `done` to probably do more than mark the stage over, likely adding a safe point or observer step. The summary families already carry their own safe points, family by family, so the stage should only be marked finished. I will call `stages.Done("summaries")` directly and note in a comment that its safe points are its families'. This matches how the county run (`BuildTables`) and the Mongolia run handle it. The other stages keep using `done`.

I am also lining up the columns in `kTownStages` to match the other stage tables; the weights stay the same. The real fix for the bar stepping back is in `StageMeter`: a finished stage now ends exactly where the next one starts, and the last stage ends exactly at the job's end. The workspace test should check three things. `Begin` and `End` each come exactly once. The shares never go down. The last share is above 0.9.